The standalone picture viewer can only open a file, take a screenshot and react to its keys. There is no way to try an image filter from it. To check a filter's dialog by hand, or to script a screenshot of a filtered picture, someone has to start the whole application. The viewer should accept a filter name on the command line, optionally with parameter values. It should then open that filter's dialog over the loaded picture with those values already filled in, and on OK show the filtered result. The usage text should mention the new option.

Right now main builds the viewer window, loads FILE and optionally schedules a screenshot. Nothing in the viewer reaches the filter dialogs. The building blocks already exist in run_filter_dialog.h: MakeFilterDialog builds a dialog by name, ExecuteFilterDialog runs it over a TPixelGraphic, and ApplyDialogFilter applies the result. So the job is mainly wiring. I'll parse a spec like "hsv:h=120,s=20". The part before the first colon is the name. What follows is comma-separated pairs, and each value goes through SetValue as a double. I'll skip empty pairs so a trailing comma does no harm.

The dialog has to open after the event loop starts, not inside main before exec. That way the window is already shown and a screenshot timer can fire on the same loop. A zero-delay QTimer::singleShot with the viewer as context does this. It captures the viewer by reference, which is fine because the viewer lives until main returns. An unknown name leaves no dialog, and a failed load leaves no picture. In either case I print a message to stderr and return instead of crashing.

After OK I apply the filter. I also fetch PixelGraphic() a second time rather than reuse the pointer I held before the dialog. The viewer may have started a display copy while the dialog was modal, and asking again should stop that copy before the pixels change. Then PixelGraphicChanged() tells the viewer to repaint. I still need to check that ExecuteFilterDialog's preview doesn't leave the picture already modified, because that would apply the filter twice. Its contract suggests it only previews. If the user presses Cancel, nothing is applied.

The option search matches --screenshot: indexOf, and a value is required. A bare --filter at the end is ignored. The usage line and the header comment both need the new syntax. The file may also need a <memory> include for unique_ptr if nothing pulls it in already. A test should cover three things. The spec parsing should handle a bare name, parameters, and an empty parameter list. An unknown filter should give the stderr message with the picture left unchanged. Accepting the dialog should change the picture's pixels exactly once.